The command-line live client still has to know which server generation it is talking to. It builds the camera list one way for the current generation and another for the older one. It refreshes the list only on older servers. It hard-codes the 16-output limit of older I/O modules. It also calls the session's "...Now" methods. The session now hides the generation and gives one camera list, plain select/PTZ/output calls, and per-server traits. The tool should use that, so that generation logic lives in one place and the tool cannot drift from the GUI.

Today `camerasOf` checks `catalogue.generation`. For the current generation it zips `cameraNumbers` with `cameraNames`. For the older one it rebuilds a `CameraListModel` through `fromCameraTable` from the raw table, version and view word, then skips entries whose camera is negative and numbers the rest from one. `readCatalogue` refreshes only when the session is older, using `refreshCameraListNow`. `selectCamera`, `ptzCommand` and `outputCommand` call `selectCameraNow`, `cameraActionNow`, `goPresetNow` and `forceOutputNow`. `outputCommand` also rejects outputs above 16 only for older servers.

The session and catalogue have been reshaped. The catalogue now carries a ready `CameraListModel` in `cameras`. The session exposes `refreshCameraList`, `selectCamera`, `domeAction`, `goPreset`, `forceOutput` and `traits()`. The old per-generation fields and "Now" names are gone, so this file no longer compiles as it stands. The header also moved under `live/model/`. The job is mostly to follow the new interface. I still want to keep behaviour where it matters.

In `camerasOf` I take a const reference to `catalogue.cameras` and keep the existing loop: skip negative cameras, add one, decode the name. This relies on the model being filled for both generations, and the updated older-generation test does check `catalogue.cameras.cameraCount()`. Whether the current generation fills it the same way still needs a look in the backend. The old current-generation branch numbered cameras straight from `cameraNumbers` with no plus one, so I need to check that the model's entries use zero-based camera numbers there too. Otherwise `info` output would shift by one.

`readCatalogue` now always calls `refreshCameraList` and fails with the same message if it returns false. That means current-generation servers now get an explicit refresh too. That seems right, because the session decides what a refresh means, but it is a change in behaviour, and it could fail where it used to be skipped. For outputs I read `traits().outputsPerModule` and compare `request.output > outputs`. The message now prints that number instead of a literal 16. This assumes the current generation reports a sensible limit rather than zero, which I should confirm in the traits. The select and PTZ switches stay as they are. They still map `SelectResult` and `PtzResult` to the same exit codes and messages, with camera and preset numbers passed unchanged apart from the existing minus one.

Tests should pin down a few things. `camerasOf` should give the same (number, name) pairs for an older fake server as before, including skipped empty slots. The same should hold for a current-generation catalogue. `info` should fail with the list-read message when a refresh fails on either generation. Output numbers above `outputsPerModule` should be rejected with the count in the text, and the boundary value itself should be accepted. Select, PTZ and output commands should still reach the server through the renamed calls.